The virtual screen is slow when a long text scrolls: every new line at the bottom of the window moves the rows above it up one cell at a time, and clearing rows or parts of a row also goes cell by cell. Scrolling, clearing rows and clearing columns should be much cheaper. The cells, the attribute used for blanks and which cells end up marked dirty must stay exactly as they are now. Out-of-range rows and columns must still be handled without harm.

Today `ScrollWindowUp` walks every row from `windowTop_` to just above `windowBottom_`. It copies each column with `Set(row, col, At(row + 1, col))` and then clears the bottom row. `ClearRows` calls `ClearColumns` for each row, and `ClearColumns` calls `Set` once per cell with a blank in `attr_`. So each scroll costs a full per-cell pass over the window, and `Set` probably bounds-checks and marks dirty on every call. The cells are one contiguous run indexed by `Index(row, col)`, so a window of rows is one block.

My plan is to move the block with a single `std::copy` from one row further down onto `Index(windowTop_, 1)`, and to blank runs with `std::fill`. Either way, the dirty marks have to be set over a range in one step. I'll add `MarkDirty(from, to)`, which builds a bitset of `to - from` ones by filling it and shifting right, then shifts it to `from` and ORs it into `dirty_`. The alternative is keeping a per-cell loop just for the dirty bits, but that brings back the cost I'm removing.

Because `Set` no longer does the checking, `ClearRows` must clamp and then return when `top > bottom`. `ClearColumns` must reject a row outside 1 to `kRows` or `from > to` before indexing. An empty range, where `to == from`, shifts right by the full width and so yields no bits, which is fine. A one-row window copies nothing and only clears. Tests should check three things against the old behaviour: cell contents after a scroll, the exact set of dirty cells (the scrolled rows plus the cleared bottom row), and that clears with inverted or out-of-range bounds leave both the cells and the dirty marks untouched. A clear that reaches the last cell of the screen should cover the top edge of the bitset.